The test that compatible files stay compatible byte for byte builds its compatible file with the store's own save path. If saving and loading drift together, the test still passes. It should check against a compatible file laid out the way earlier versions write it, built independently of the code under test.

Right now the test sets EncryptOnSave, the Compatible encryption form and the password on a collection. It then takes Save(original).image and only asserts that byte 12 is 1. Load and byte-for-byte checks then run against an image produced by the very save code being tested, so a change that breaks the format on both sides could go unnoticed. I'll build the image by hand instead. PlainImage gives the plain layout. The plaintext is the password Digest followed by that plain image from offset 22 onward. EncryptPayload encrypts it with the standard start tables, and a FileHeader(6, 1, 0) goes in front.

The rest of the test keeps loading into a fresh collection, which would save strong by default. It then checks that the file stays compatible. The helpers need a look to confirm that 22 really is the plain header length and that the header arguments match what older versions emit. The test should pin down that this independently built image loads and round-trips unchanged.